A timetable cannot carry its own change rules. However long a change it needs at one station or across a city, the journey command always starts from the program's built-in minimums. Those rules are also lost when a timetable is exported to GTFS and rebuilt with korvel-ttbuild. A timetable should be able to state its minimum change times. Those times should survive a round trip through a GTFS feed and become the planner's defaults for that timetable. `load` and `journey --help` should report them, and `--min-transfer` and `--city-transfer` given on the command line should still win.

Right now the journey command's change minimums come only from the program. A timetable folder has nowhere to record its own values, so export-gtfs cannot put them in transfers.txt, and korvel-ttbuild has nothing to carry back into a rebuilt manifest. The pieces are being added in the other modules. The manifest gets optional `min-transfer` and `city-transfer` lines after the file entries, which keeps older readers working. The journey code gets defaults the options fall back to. What this CLI test file still lacks is one test showing that those parts meet end to end through the real programs.

I want a single test in the CliTimetableFolder fixture that follows the whole path. It copies the sample streams into a SampleFolder and appends `min-transfer 600` and `city-transfer 700` to the manifest. I pick 600 on purpose. The sample has a change of nine hours at one station, so 600 minutes rules it out and the journeys really differ. Next, export-gtfs should write those rules into transfers.txt as type 2 rows in seconds, which means 36000 and 42000 with the feed's CRLF endings. Then the real korvel-ttbuild builds a new timetable from that feed, and its manifest has to end with exactly the two lines in order.

I could unit-test each step separately, and the other modules already do that. But only a run through both binaries catches a mismatch between what export writes and what the importer reads. I call the builder through std::system at KORVEL_TTBUILD_PATH and send its output to /dev/null, because the existing Cli helper only runs the main program; that needs `<cstdlib>`. Temporary folders can contain spaces, so a small Quoted helper wraps each path in single quotes before it goes into a shell command.

On the built timetable, `load` should still say it was verified against its manifest. The next line should name the defaults as the exact options they stand for. `journey --help` should say 600 is the timetable's default, while the plain sample's help still says 30 is the program's. For behaviour I compare CSV journeys from 北京 to 汉口. The built timetable's default result must differ from the plain one, and it must equal the plain timetable run with the two options given explicitly. Passing `--min-transfer 30 --city-transfer 120` on the built timetable must bring back the plain result. This shows the options win, and probably also that 30 and 120 are the program's own values.

The test must not rely on incidental output. I check substrings, and ends_with for the manifest, rather than whole files. That way row order in transfers.txt and the other lines of the load report can change without breaking the test, while the wording users see stays fixed.